Today the version window always shows a home-page button, and it can only ever show and open the address compiled into the build. When a build has no home page to offer, the button still appears with a made-up or empty address. The button should appear only when the build was actually given an address. It should show the title beside the address only when there is a title. It should be testable with any address, not just the compiled one.

Right now AboutDialog reads LARKPAD_HOMEPAGE_URL and LARKPAD_HOMEPAGE_TITLE straight from the build macros. It uses them in two places: once to set the CmdHP button text, and again in openHomePage for launchAndReport. Because of that, the dialog cannot know whether there is a home page at all, and the test has to repeat the macro in its expected output. I would rather pass the home page in as a plain value: an address and a title, with a static that builds it from the macros. WindowDialogs holds that value, taking the configured one by default, and hands it to the dialog. AboutDialog stores its own copy, so openHomePage uses the same address the button displays. Keeping the macros and only testing whether they are empty would not let a test choose a different page.

For the edge cases: when the address is empty, the button is hidden. A hidden button cannot take focus, so Tab then Enter should reach OK and close the window. When the title is empty, the text is just the address, with no empty brackets. Nothing else should invent a fallback address. The tests need a "key:Tab" step in the play helper. They also need one row where the about window gets a fixed example address and title, and opening it is checked against that address. A second row uses an empty home page and checks that Tab, Enter closes the window. The header drops its forward declaration of Platform and picks up the declaration through the dialogs header, which probably still provides it.